File-scope constants such as latestTime, the upper bound for plausible timestamps, look just like ordinary variables at the point of use. They should follow the project's naming convention for constants, so readers can tell fixed limits apart from state, without any change in behaviour.

Right now the anonymous namespace defines latestTime as a constexpr double holding 7258118400.0, which is 2200-01-01T00:00:00Z. StreamReader::plausibleTime accepts a value only if it is finite, at least 0 and no greater than latestTime. Inside that expression the name reads like a member or a local variable, so nothing tells the reader it is a fixed limit. I am giving it the k-prefixed spelling that I am also applying to other file-scope constants elsewhere, such as readingTimes, readSize and stderrKept.

This is only a rename. The value, the comment and the inclusive comparison stay exactly as they are. I still need to check that no other use of the old name remains in this file, and the compiler will catch any I miss. No new test is needed. Existing checks on plausibleTime should still pass unchanged: the limit itself is accepted, anything above it is rejected, negative values are rejected, and NaN and infinities are rejected.